The CAE list class and the addenda list class each carry a hand-written copy of the same collection plumbing: a vector of owned pointers, add, get_item with bounds checking, Count, Clear, Delete, and deleted copy operations. Other collections in the e-invoice code already share a common base for this. Keeping these two as private copies means any fix or change to collection behaviour has to be made in three places, and loops inside them reach into the raw vector. I want both classes to use the shared collection behaviour, with loading, saving and listing working exactly as they do now.

Today TCaes and TAdendas each hold a private std::vector of std::unique_ptr and define add, get_item (nullptr when the index is out of range), Count, Clear and Delete themselves. Copying is deleted in both. Their salvo and cargo_lv methods, and TAdendas::cargo, index items_ directly or range over it and dereference each unique_ptr. The shared EColeccion template already gives Count, vacia, Clear and a range-for iterator that yields references. What it lacks is Delete, which both classes expose. So I am adding Delete to EColeccion with the same bounds rule, doing nothing when i is negative or not below Count. Then both classes can derive from EColeccion<TCae> and EColeccion<TAdenda> and drop their own members.

Inside the classes, every direct items_ access has to move onto the base's public interface, because items_ now belongs to the base. I could make it protected, but going through get_item(i) and range-for keeps the subclasses off the storage and proves the base interface is enough. The indexed loops in salvo run from 0 to Count(), so get_item never returns nullptr there, and dereferencing it is fine. The range-for loops change from pointer syntax (c->field) to references (c.field). In TAdendas::cargo the loop writes a.texto, so it has to bind a non-const TAdenda& over *this. I need to make sure the base iterator hands out mutable references on a non-const object. The const cargo_lv in TCaes needs const iteration to work too.

The headers lose their vector and memory includes and pull in the collection header instead. I should check that EColeccion deletes copying as the old classes did, and that its add and get_item have the same signatures and the same nullptr-outside-range contract, since callers elsewhere probably depend on that. Separately, the addenda source has a local trimming helper, recorto, that duplicates one in the common utilities. I am dropping it and including the utilities header. That header's version must trim blanks and control characters off both ends in the same way, which needs a look.

A test should fill each collection, then call Delete with -1, with Count(), and with a valid index, and check the counts. It should also confirm that after salvo the id and codigo fields equal the positions, and that cargo fills the addenda texts through the mutable iteration.